When a scan cannot create or fully write its result file, the caller only learns that the done notice says 0. It cannot tell this apart from "nothing found". Callers should be able to report which file failed and the system's reason for the failure.

Right now ScanAll and ScanWithFilter write kScanResultFile in pieces of kScanBufferEntries entries. After an early failure or a short write, they remove the file and return 0, and the done notice is called with 0. That same 0 also means nothing was found or the scan did not run. Only resultSize carries extra data, and it is set only on success. So a disk problem is invisible to whoever started the job. I'm adding a std::string failure to ScanJob. It will hold the file name and the system's reason, and it stays empty otherwise. Overloading resultSize or widening the notice's int would break existing callers that read 1/0.

The string is not atomic. It is safe only because the worker sets it before the done notice and readers wait until the worker has ended. The comment has to state that rule. Both worker procedures need to capture the error where the open or write fails, probably right when the errno-style reason is available and before the file is removed, since removing it may overwrite that reason. Callers that show errors need a look. Tests should pin three things: failure is empty after a normal scan and after an empty result, it names the file on an unwritable location, and the notice still says 0 in that case.